The trainer main-window tests repeat the same five-line block in every test that needs a window. Each block picks the SCSI or USB variant of the main window from the `scsi` data column. One data function also spells out the SCSI/USB rows a second time, although another data function already declares them. Adding a variant or changing how windows are built means touching every copy, and one copy can easily drift from the others. I want the window construction and the SCSI/USB rows each to live in one place. Test behaviour should stay exactly as it is.

Right now firstActivation, helpEntries, aboutBox, missingContentKeepsWindow, exercisesHideMainWindow and ownDialogsWhenNoneGiven all read the `scsi` column the same way. Each one declares an empty std::unique_ptr<TrainerMainWindow>, then branches on scsi to assign either a TMain_form or a TMain_formusb. The copies are identical. The duplication is pure boilerplate, and any change to how a window is made has to be repeated in six places.

I'll pull this into a small free function next to the other local helpers such as greeting and actionTexts. It takes the bool and returns std::unique_ptr<TrainerMainWindow>. Returning the unique_ptr by value moves it out cleanly, and each call site becomes a single initialisation. Since the pointer is never reassigned after construction, I can make it const at every site. That also documents that the window lives for the whole test function. A const unique_ptr still lets me call non-const members through `->`, so main->show(), findChild and the rest keep working.

I considered making the helper a member of TrainerMainTest, or a template over the window type. Neither is worth it. The tests only know the bool, and the return type has to be the common base anyway. A free function in the file's local helper area matches what is already there. I also keep the order of side effects the same. In exercisesHideMainWindow the window is still built after QDir::setCurrent(package). In missingContentKeepsWindow it is still built after TestUtil::WorkingFolder is created. Anything that depends on the working directory at construction time therefore behaves as before.

The other duplication is ownDialogsWhenNoneGiven_data. It adds a "scsi" column and two rows, "SCSI" true and "USB" false, by hand. firstActivation_data presumably declares the same column and rows, so ownDialogsWhenNoneGiven_data can simply call it. QtTest data functions are ordinary member functions, and calling one from another just adds the same columns and rows to the current test's table. Before relying on that, I need to check that firstActivation_data defines only the scsi column and those two rows with the same tags. If it carried extra columns or rows, reusing it would change what ownDialogsWhenNoneGiven runs. The other data functions, for helpEntries and aboutBox, carry extra columns such as control and helpFile, so they stay as they are.

Nothing outside the file needs to change. TMain_form and TMain_formusb must still derive from TrainerMainWindow for the implicit conversion in the helper. They already do, since the old code assigned them to the same pointer type. Both branches of the helper return, so there is no path that yields a null window.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every data-driven test still runs once for SCSI and once for USB, under the same row names. The SCSI row must still get a TMain_form and the USB row a TMain_formusb. That is visible indirectly through the variant-specific expectations already in the tests, such as "about_form" against "about_form1" and "Reg_form" against "Reg_formusb" in firstActivation. Running the suite and confirming the same set of test rows passes is the check.